The shell geometry cache is not filled or read consistently. Reading a shell that is only available as const cannot fill the cache. Straight shells and failed arc constructions have no clear handling. The meaning of the cached angle is also vague. Shell geometry should be computed lazily and correctly for every shell kind, and designated initialisers of ShellRecord should compile without warnings.

Today ShellGeometryCache has two flags. `ready` says the cache was built, and `valid` says the construction succeeded. `meridianAngle` is documented as the arc's opening angle. ShellRecord holds the cache as a plain member, so code that reads a const record cannot fill it lazily. Aggregates built with designated initialisers that skip `geometry` probably draw missing-initialiser warnings.

I want the cache to mean exactly one thing: `ready` is set only when a circular arc was constructed, and then the centre and half opening angle are stored. Straight shells, and arcs whose radius is shorter than half the chord, are just recomputed on each use. That makes `valid` redundant, so I drop it instead of keeping a two-flag state machine. For straight shells the angle field doubles as the chord direction. I make the member `mutable` so const readers can fill it, and I give it `{}` to quiet the warnings.

The geometry code that sets and reads `valid`, and any code that treats the angle as the full opening, both need a look. Tests should check that an arc's cache is filled once and cleared on edit, and that straight and too-short-radius shells give correct results without setting `ready`.